A lesson file can only carry the drawn scene and its settings. A teacher who wants a lesson to show a real captured light field has no way to save that with it. The lesson should remember which light field to show, its grid row and scanline, and still find that light field after the lesson folder is moved.

LessonSettings holds linkViews and the camera choice, and it compares by a defaulted operator==, so new fields take part in equality automatically. I need to add three things: a path to the light field's folder or image, a grid row, and a scanline. An empty path means the lesson shows the scene. A row of -1 covers a plain row or an epipolar image, and a scanline of -1 means the middle. I am storing the path in two forms. In the file it is relative to the lesson's folder, so a lesson and its light field can be moved together. Once read, it is absolute, so the rest of the app never has to resolve anything.

The reader refuses an empty or non-string path. It bounds row and scanline with wholeNumber, from -1 up to the new caps kMaxLightFieldRow and kMaxLightFieldScanline. readSceneFile turns the path absolute against the lesson's directory. writeSceneFile turns an absolute path back into a relative one before writing. Tests should round-trip a lesson through a moved folder and reject out-of-range rows and scanlines.